When a read or send finishes, the user is not told which console answered. It could be an 8a or a 4a, with or without the Koppelfeldplatine and the FMS option, and with some firmware version. The CLI table, the comparison window and the history need one consistent German description of the console. The "no console" message also has to be available outside the failure text.

Today the failure-text code only turns a LinkFailure or an OpenFailure into a sentence. The "no Zarvo answered" wording sits inline in the NoConsole case, so no other code can compare against it or reuse it. I am making it a shared constant, noConsoleText, in the header and returning that from the case. Next to the failure texts I add consoleName, which builds names like "Zarvo BOS 8a mit Koppelfeldplatine und Option FMS". It takes the model as std::optional<bool> so that an unknown model reads "4a/8a" instead of pretending to be a 4a. I also add firstVersionLine, which takes the console's version text up to the first newline and trims spaces and carriage returns at both ends.

The edge cases are a version text with no newline (find returns npos, so substr keeps all of it) and an all-blank line. For the blank line, find_first_not_of gives npos and the first erase clears the string. The trailing erase then works on an empty string, where find_last_not_of is npos and npos + 1 wraps to 0. Tests should pin all four option combinations, the unknown model, a text with "\r\n", and a whitespace-only line giving an empty string.